The catalogue needs to know how many option lists a product's purchase button will actually show. Today the rule for that lives inside the code that builds the option block. A list only counts when its column holds some text, the options must be enabled, and the style must not be None. Anything else that wants the count would have to copy that rule and could drift from it. I want one reliable answer, on the product's options, that always matches what the built block contains.

Right now appendOptionBlock loops over every column of the grid. For each one it scans the rows by hand to see whether any cell holds text, and skips the column if none does, with the comment "an empty column is no list". OptionGrid::isEmpty asks the same question for the whole grid with its own nested all_of. So the rule "a column with no text is no list" is written twice, and neither copy can be reached by anyone who only wants a count. I put that rule on the grid as isEmptyColumn. It returns true for an out-of-range column, so callers can pass any index. isEmpty then becomes a loop over it, and appendOptionBlock calls it in place of its inline scan, so both share one definition.

For the count, I add shownLists to ProductOptions. It returns 0 when enabled is false or the style is OptionStyle::None, and otherwise counts the columns that are not empty. I could have built the block and counted its paragraphs. That would tie the count to markup and cost a string build, so sharing the predicate is cleaner. appendOptionBlock already returns early on some condition I should recheck. If that condition is not the same as !enabled || None, the count and the block could disagree on the disabled case.

The header needs both new declarations. The test should build the block for several grids, including one with a blank middle column and a grid with no text at all. It should do this under DropDown, Radio and None, and check that shownLists equals the number of "<p>" in the result. It should also check that a disabled product reports 0, and that the grid with the blank middle column gives 2.